When scrolling through a thumbnail grid at a normal reading pace, each newly revealed row still has to decode its JPEG thumbnails during the paint. This makes every scroll step slower than a warm repaint, even though the application sits idle between steps. I want that idle time used to decode the thumbnails of the screen just below the current view, then the one just above. A later scroll should then find them ready. The work must stay in small pieces so the UI keeps responding, and it must never reach beyond one screen in either direction.

Today KeepThumbnailsNear decodes only the pending cells of the painted range, in parallel through DecodeInParallel, and records them in FDecodedIndexes. Nothing happens between paints, so when the user scrolls one row the new row's thumbnails are decoded inside the next paint. ForgetDecoded only clears FDecodedIndexes. The paced benchmark in the main program should show paint time drifting above the warm figure for exactly this reason.

At the end of KeepThumbnailsNear I will remember the view range and the target pixel size, and start a single-shot zero-interval QTimer. The pixel size is the first cell's GetThumbRect result scaled by devicePixelRatio and rounded. I only do this when firstIndex has an item and its CellDrawRect has a positive width. The timer calls PrefetchStep. Each step collects at most one row's worth (ColCount, at least 1) of items that NeedsDecode. It tries the screen below first, from FPrefetchEnd up to one screen length, and then the screen above. It decodes them with the same pool and restarts the timer. It stops when nothing is left, which caps prefetching at one screen each way. Returning to the event loop after every batch is better than a background thread writing into items: it keeps decoding on the existing parallel path and needs no locking against paints. It is also better than decoding two screens in one go, which would stall input.

Edge cases matter here. The index ranges are clamped to 0 and CellCount. The step bails out if the screen is empty or FPrefetchEnd is past CellCount, for example after cells are removed. ForgetDecoded must stop the timer and zero the range so a stale view is not prefetched. The header needs the timer and fields, and the constructor needs the connect call. A test should render at scroll 10 and see 20 decoded. After processing events it should see exactly 60, with cells 20 and 79 decoded and cells 19 and 80 not.